The serial queue's contract says that pushing with wake set to false leaves the queue's thread alone, so the caller can run the item itself or wake the thread later. If the thread does not exist yet, though, pushing still starts it, and that new thread can find the item and run it before the caller does. This breaks the ordering callers rely on. A deferred push should not start anything. The thread should start only when work is actually handed to it, and an item left queued at shutdown must still be run rather than dropped.

Today PushLocked, in the multi-thread case, always starts thread_ when it is not joinable and only checks `wake` before calling notify_all. The comment promises that wake=false leaves the thread asleep. A thread that already exists and is waiting does stay asleep. But a thread created at that moment runs Run(), probably checks items_ before waiting, sees the fresh item and runs it, racing the caller's RunHere. The promise holds only once the thread already exists.

The fix is to tie thread creation to waking. I'll add a small WakeLocked helper, called with the lock held, that starts the thread if needed and then notifies. PushLocked calls it only when `wake` is true, and Wake() uses it when items are pending. Keeping creation in PushLocked and only skipping the notify would not work, because the fresh thread is exactly what breaks ordering. The OneThread fiber path stays as it is.

Edge case: with thread creation delayed, an item can be pushed with wake=false and still be waiting when shutdown begins, possibly before any thread exists. Both stop paths set stop_ under the lock. Before setting it, they need to call WakeLocked when items_ is non-empty, so a thread exists to drain the item rather than join finding nothing. I still need to check that Run drains the remaining items after stop_ is set. Tests should pin two things. First, a wake=false push on a fresh queue followed by RunHere runs the item on the caller's thread. Second, a wake=false push followed directly by shutdown still gets the item run.